Lua's script-block lookup reports "missing" for a scenario that was loaded earlier but has since been released from memory. It should find that file again and answer with the block's command and line, just as running a step into a released file does.

Right now GetScriptBlock looks the name up directly in m_engine->m_scenarios. Scenarios can now be released from the store to save memory, and RunStep already reads such a file back in through FindScenario. The Lua binding skips that path, so a script asking about a released file hits the MSG_GET_SCRIPT_BLOCK_MISSING failure even though the file exists. I'll route the lookup through FindScenario so it goes through the same re-read path, including the notice when the file changed since it was first read.

BlockList is no longer a plain vector of CScriptBlock. Indexing it probably builds a block from the stored form, and a later load or release can change the store. So I take the block by value instead of holding a reference into the list.

The checks stay the same: a name that isn't a string becomes an empty name, the index must satisfy at >= 0 and at < size, and both still end in the same failure.

A test should release a scenario, call the Lua getter, and get a table whose command and line match. A second test should check that an unknown name and an out-of-range index still fail.